Choosing «Nueva partida» from the main window's menu in the middle of a career throws that career away at once, with no warning. One slip of the mouse loses everything not yet saved. Leaving the game already asks before doing this, and a new game should too. While a career is running, the player should be asked whether to start a new game, be warned that anything unsaved will be lost, and be offered «Empezar» or «Seguir jugando». Choosing to keep playing must leave the career and the screen exactly as they were. Before any career has started, and after a career has ended, nothing should be asked.

Today the main window's «Nueva partida» entry goes straight on. It unloads the game screens, resets the career and opens a fresh set-up screen. The test NewGameUnloadsTheGameScreensOnly relies on this: it builds a running career with a break offer and clicks the entry expecting the set-up to appear. The NewCareer test, EveryWayLeadsToAFreshSetUp, treats the start screen, the menu entry and the score page's link at a career's end as equivalent ways into a new set-up. Nothing in that path gives the player a chance to back out.

I want the decision to live with the rules rather than in the window's click handler. A rule, AskNewGame, decides whether a career is running: training has started and the score carries no end message. Only then does it ask, through the port, with the title "Nueva partida", the warning text, and the buttons «Empezar» and «Seguir jugando». It reports whether the career is kept or a new one is begun. The main window then acts only on that answer. This keeps the question testable through RulesRig without any screens. It also lets the rule promise to change nothing itself: starting the new career stays the game's job. The alternative, checking the state inline in the menu handler, would duplicate the "is a career running" test wherever the entry is reached, and it could not be pinned down at the rules level.

The edge cases are the states where asking would be wrong. Before any career, from the start screen, there is nothing to lose. After a career's end, the score page's link to a new game must not nag either, because the career is over. Both of these must pass straight through to the set-up, and only a running career gets the question.

In this test file, the existing tests that click the menu entry mid-career now hit the question. NewGameUnloadsTheGameScreensOnly has to answer it, so it calls rig.answerNextWithEnd() before the click. That picks the left button, «Empezar». Without it, the rig's default answer probably keeps the career, and the test would fail for the wrong reason. In the ways table, I add an `asked` flag that defaults to false and set it only for the main-window entry. That way answers with «Empezar» too. After each press I count the messages titled "Nueva partida" with std::count_if, which needs <algorithm>, and expect exactly one for that way and none for the others. This also pins down that the score page's link at a career's end stays silent.

A new test, NewGameDuringACareerAsksFirst, runs both answers over a career started for «Rubén» with training under way. It copies the career and clears the recorded messages first. Each run must show exactly one message, with the title and the full warning text. On «Empezar», the set-up screen must be active and the profile name empty. On «Seguir jugando», ExpectSameCareer from support/career_topics.h must find the career unchanged. The main window must still be loaded and active, and its frame must still show «Rubén».

The rules-level side belongs with the career-start rule tests. There, a table should cover four states: before any career, a running career kept, a running career begun, and an ended career. For each it should check the exact question asked, or that none was asked. It should also check that every queued answer was consumed, that nothing was told, and that the career is equal to what it was before the call.